The font-string test for damaged strings triggers compiler warnings about ambiguous or dangling else in its conditional assertions. This clutters build output and probably breaks builds that treat warnings as errors. The test should compile cleanly with the same checks.

In DamagedStringsKeepWhatWasReadBeforeTheDamage, each case checks the colour only when c.colour.isValid(). It then checks either the point size or, when c.pointSize is not positive, that pixelSize is 30. These are unbraced if and if/else statements whose bodies are single EXPECT_EQ calls. The gtest assertion macros expand to their own if/else-style construct. Using them as the bare body of an if, and especially before an else, is what compilers probably flag with a suggestion to add explicit braces. The logic itself is right. The else does bind the way it is meant to, so behaviour is not the problem.

I am adding braces around every conditional EXPECT_EQ body, including the colour check that has no else, so the style stays the same throughout. Disabling the warning or restructuring the macro use would hide the issue or cost readability. The assertions, SCOPED_TRACE, and the unconditional family and bold checks stay as they are. The test should pass exactly as before, only without the warnings.